A box that sits beside a label button (the folder, output file, script or skipped-folders box) shows the same tooltip on the button and on the box. Each should show its own help text, and a language file should be able to replace either one without touching the other.

Right now control_tip picks the control's tip item when it has one and otherwise falls back to the label item. That one string is what relabel sets on the label, check box or button, and also on the combo, text, choice and spin boxes. So "&Folder (F4)" and the folder box beside it end up with a single tooltip. A button such as the one that opens the script in the editor then describes itself with the box's text, or the box describes itself with the button's text. The fix is to give the two sides their own sources. The label, check box, group or button tooltip comes only from the label item. The box tooltip comes from the tip item, falling back to the label item.

I keep the empty-help fallback to fixed_tip in one helper so the two paths cannot drift apart. I also declare box_tip in the header, and relabel sets the four box widgets from it. The test should cover several things. The English tips of path, output_filename, custom_html_filename and skip_folders must differ between button and box. A control without a tip item, such as title, shares one tooltip on both. A language file must change only the item it names. A translated text with no help should empty the button's tooltip and leave the box's alone.